The fuzz harness defines its own chunk source just so that every input starts from an empty allocator and hands its memory back to the heap when the input is done. A plain default-constructed `vx::Allocator` should give that behaviour instead, so harnesses and embedders don't each need a custom source.

Today `LLVMFuzzerTestOneInput` builds a local `ScratchChunks`, a `vx::ChunkSource` that gets each chunk from `std::aligned_alloc` with 16-byte alignment and the size rounded up to a multiple of 16. It zeroes the chunk, records it, and frees every chunk in its destructor. The allocator is then constructed over it. Nothing about this is fuzz-specific. It is simply the heap-backed lifetime most users probably want. So I'd rather the allocator's default constructor give the same behaviour than have the harness carry its own class.

To do that, `vx::Allocator` needs a default constructor that owns chunks from the heap and releases them on destruction. It should keep the guarantees `ScratchChunks` gave: zeroed memory, 16-byte alignment and aborting on allocation failure. Whether existing allocator code relies on zeroed chunks still needs a look. With that in place, the harness just declares `vx::Allocator allocator;`. The now-unused includes such as `<vector>` and `<cstring>` may be droppable, but I should check. A test should pin down that a default allocator frees its chunks on destruction, and that a `LangState` built on it behaves as before.